When OK in a 0.0, 0.5 or 1.0 "Set Config" dialog fails because the connection to the server program drops, the dialog is already gone and the user's edits are lost. The dialog should stay open with what the user set, as 2.0 and 3.0 should too. The user should be told once, and an answered apply should still close it.

Today the legacy path runs the modal dialog. On OK it copies Values, Host and Port, resets the dialog, and only then calls ApplyLegacy under the frame's wait. ApplyLegacy returns whatever ToldResult gives. Nothing can send the user back to the dialog, because it no longer exists. I want OK itself to run the request through a callback set on the dialog. It should wait under the dialog, and the dialog should end only when the answer isn't kRequestNotCarriedOut. So ApplyLegacy gains an optional WaitOwner* requester. It falls back to the frame's wait when there is none, so other callers keep working. Its comment now promises kRequestNotCarriedOut when the connection failed the run. The user is told through TellNotCarriedOut.

ApplyV2 and ApplyV3 should answer the same way. Also, onApplied must not fire when nothing went out (RequestEnd::NotSent), so the account page keeps its changes. A test should cover every generation, for a connection that never drops, one lost before OK, and one lost at the NAS. It should check the returned value and the start of the box's text.